When the store is pointed at a database file that has been cut short or is not a database at all, `open()` sometimes succeeds anyway. The damage only shows later, when a read or a rewrite fails, and by then the program may already have started writing into a broken file. I want every damaged file refused at open, with an error text that explains why. The file must stay byte-for-byte as it was and no journal may be left next to it, so whoever repairs it gets the original. This includes a file that lacks only its final page.

Today `cutShortOrNotADatabase` accepts two outcomes. If `store.open()` fails, it checks for an error text and that the file bytes are unchanged. If `open()` succeeds, it tries `rewriteSetting` on "company" and accepts either a successful rewrite that reads back or a refusal with a reason. Under that test a truncated file can be opened and even written to. The `qInfo` lines that print "opened" or "refused" show the author did not know which path each case would take. That is the gap: damage is found lazily, on whatever page a query happens to touch, instead of up front.

The cases so far are an empty file, a 100-byte header, the first 4096-byte page, half the file, and a text file. Some of these probably fail at open already. Others, like "half", may open because the pages needed for the first read are still there. The nastiest case has no row yet: a file missing only its last 4096 bytes. Every page an early read needs is present, and only the length recorded in the header shows the loss. I'll add a `lastPageOnly` column with a "last page missing" row. For that row the test chops 4096 bytes instead of truncating to `keep`, and the comment on `keep` will also document what -2 means.

I'll tighten the test to one outcome. `open()` must return false, `lastError().text()` must be non-empty, `isOpen()` must be false, `fileBytes(path)` must equal what was written, and no `path + "-journal"` file may exist. The journal check matters because a check that opens a write transaction, or any write attempt, could leave a journal beside the damaged file. That would change what is on disk even if the main file's bytes look intact. Dropping the rewrite branch is deliberate: if open refuses, there is nothing left to test on that path.

The alternative the old test suggests is to keep opening lazily and make every later operation fail cleanly. I reject it. It would still let the program treat a broken file as its store, start a session, and only fail partway through. Refusing at open is the single point where the file can be left untouched. For the implementation, `Store::open` probably needs to compare the page count the header declares with the real file size, and run an integrity or quick check before reporting success. That check must stay read-only so no journal is created, and any failure must close the connection so `isOpen()` reports false. Those changes live in the store code, which I still need to look at.

Edge cases: the empty file must be refused even though a database engine might happily treat a zero-length file as a new database, so open has to reject that case explicitly. The text file must be refused without being overwritten. The "last page missing" file must be caught by its length alone. The check must not slow or break the valid-file paths that `killedWriterLeavesEveryRow`, `lockedByAnotherProcess`, `readOnly` and `fullDisk` rely on. The locked case in particular still needs the "locked" error from `open()`, not a damage error. A read-only file must still open for reading.

The rest of this file gets only layout changes: spaces inside brace initialisers, and long `QVERIFY`, `QVERIFY2`, `QCOMPARE` and `QStringList` calls wrapped onto continuation lines. Behaviour in those tests stays the same. The new test should pin down that every row in `cutShortOrNotADatabase_data` is refused at open, with a reason, with the file unchanged and no journal left.